Today the game takes a typed word as soon as its letters spell a level word. That makes it impossible to type a longer word that begins with a shorter level word. Players need an option to have words taken only when they press Enter. The choice should be remembered between sessions.

At present checkWord runs after every letter taken. It looks the typed text up in the level, counts a new word (which may begin a story chapter) and flags a repeat. So a shorter level word that is a prefix of a longer one is always taken first, and the longer word can never be typed. I add a wordEntry setting with two values, as typed (the default) and on Enter. I keep checkWord as the per-letter hook, and in Enter mode it does nothing. A new submitWord does the full check on Enter in either mode. I also expose findLevelWord, which returns the slot in levelWords or levelWords.capacity. Folded letters such as ё and е must match either way, so a word shown as the dictionary spells it is still found from the row's plain letters.

I chose this over making Enter mandatory for everyone, which would change how the game plays for existing players. The setting belongs to no language, so it goes in save/options.dat as four little-endian bytes. A file of the wrong size or value changes nothing and is set aside as unusable. resetCore restores the default. Tests should pin down the round trip through the options file and that bad files leave wordEntry at its default. The input handling that calls submitWord on Enter still needs a look.